When the network module exists but the loader refuses it, for example because the file is truncated, the error message repeats the module's path, as in "path: path: file too short". The message should name the file exactly once and keep the loader's reason, so the log stays readable.

Today Module::Program calls dlopen on the module path. When that fails, it sets Error_ to the path, then ": ", then whatever dlerror returns. On most systems the loader's own text already starts with the file name and a colon, so the path appears twice. The caller in the fetcher also needs a look. Right now it reports "network module missing: path" whenever a path was found. That hides the loader's cause, and it would still say "missing" for a file that exists but cannot load. It should use Error() when the module did not load, and say the path "is not the network module" when the module loaded but the symbol is absent.

I keep the prefix but add it only when the cause does not already begin with the path followed by ':'. Some loaders may leave the name out, so always dropping the prefix would risk losing it. A headless test should copy the binary next to a fake "kelvox-net.so" containing junk, trigger a fetch, and check that the path appears exactly once and is followed by ": ".